Writing a module's configuration before reading it now asks the user "continue?" in a Yes/No question box. The test helper that catches message boxes only closes them with Ok, so those tests can't answer "yes" and the write never goes ahead. Tests need to choose the answer a question gets.

MessageBoxCatcher polls for the next modal QMessageBox. It records the box's title, text and button labels, then calls box->done(QMessageBox::Ok). For an information box that is fine. For a Yes/No question, QMessageBox::question returns the button that was clicked, and done() clicks none, so it returns NoButton. The dialog only proceeds on Yes, so NoButton counts as a refusal and the write is skipped.

I'll give the constructor an answer argument that defaults to Ok, so existing callers keep their behaviour. poll() will look up box->button(answer) and click it when the box offers it. Clicking the real button gives the same result a user's click would, so the tests drive the actual path. If the box lacks that button, it falls back to done(Ok), which a question reads as "no". The header comment needs to say this. The write-config tests then create the catcher with QMessageBox::Yes and should still see the "SUCCESS!" reply.